The rules dialog forgets a rule of one's own as soon as Conway's mode is chosen. Its rows always show the rule in force, so in Conway mode they show Conway's counts. Switching back to own rules then starts from Conway's rule rather than the user's last counts. A saved record with own rules off still carries counts, but the dialog never shows them. The rows should keep the last rule of one's own in either mode, across reopening and saving. Only the mode should follow the rule in force, so the user can toggle modes without retyping the counts.

Today `ShowRule` takes a single rule. It stores it in `rule_` and, while the dialog is closed, also in `opened_`. It sets the mode radio buttons from its `OwnRules` and puts the rows down from that same rule. When Conway's mode is in force, the rows therefore get Conway's counts, and the counts of one's own are gone. `Button1Click` only reads the rows when `rule_.OwnRules` is set. In Conway mode, rows edited and OK'd are dropped. Cancel restores `opened_`, which is again just the rule in force. Tests have to call `SaveRowStates` by hand to set up that baseline.

The real cause is that the dialog has only one rule to work from, and in Conway mode that rule cannot carry the user's counts. Keeping them inside the dialog alone would not survive `SetRule`, which reshows the dialog after every change, nor reading settings. So the main window has to hold a second rule, `view.OwnRule`. I pass it in with `ShowRule(inForce, ownRule)`: the mode comes from the first, the rows from the second. The `RuleChosen` signal carries both back, and `SetRule` stores the own rule before showing it again. Ruleastext has no separate rows, so it passes the chosen rule as both. `SetRules1Click` passes the view's own rule. I replace `opened_` with `own_`, which is what Cancel restores. `SaveRowStates` goes, since opening now sets the baseline. The tests that called it drop those calls.

At OK in own mode, I take the rows, store them in `own_` and choose them. In Conway mode the rule in force stays Conway's, but if the rows differ from `own_` I still store them and re-emit `rule_`, so the main window learns the new own rule. If the rows did not change, nothing is emitted. I factor reading the rows into a `RowsRule` helper, because `FormClose` needs it too.

`FormClose` currently compares `rule_.Table` with Conway's table. After a Cancel, the rule in force may still be the one chosen together with the mode, while the rows have gone back to `own_`. Reading `rule_` could then turn the dialog to Conway's mode, or fail to, against what the rows show. So I compare the rows' rule instead. I also require `rule_.IsMooreLifeLike()`, because a rule of another family or neighbourhood is not Conway's, even if its table happens to match.

Tests should pin down three things. A record with own rules off still runs Conway's rule with Conway mode checked, but its rows now show the record's counts (survive on 1 and 4, birth on 2). Cancelling after choosing own rules depends on what the rows showed: Conway rows give back Conway mode, and rows left at 2,3/3,6 by an earlier own rule keep own mode. Rows edited and OK'd in Conway mode should reappear on reopening. Other callers of `RuleChosen` or `ShowRule`, including Form6's own `ShowRule`, still need a look to make sure nothing else relied on the single-argument form.